The C++ sources follow no single formatting style. Class braces sit on the class line in some places, short functions spread over several lines in others, constructor initialisers are packed onto one line, and wrapped conditions break before `&&` or `||`. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

In this file, `focusColour()` and `normalColour()` each spread a single return statement over four lines. The opening brace of `FocusFollower` sits on the class line. The wrapped test in `paint()` puts `&&` at the start of its continuation line. Other classes and constructors in the project mix the same habits: one-line initialiser lists and class braces on the same line. I want a single style applied everywhere. Short one-statement functions go on one line. A class opens its brace on the next line. Constructor initialisers start with a colon and leading commas, one per line. A wrapped boolean expression keeps its operator at the end of the line it breaks from.

The change is purely formatting, so behaviour must not move. The early return in `paint()` still compares Base, Button and ButtonText exactly as before, and the palette-setting loop is untouched. The project probably needs a shared formatter configuration applied to every source and header file, not hand edits to a few files, so the style stays consistent from now on. No new test is needed. The existing focus-colour tests should pass unchanged, and a formatter check run afterwards should report no differences.